Check-box columns in the grid misbehave once a column is set up more than once or changes kind. Calling setColumnCheck twice on the same column makes a click flip the box twice, so it seems not to react, and buttonClicked fires twice. Turning a check-box column into a button or number column, or back, can leave old delegates or the old click behaviour behind. Tests that point at a cell with the mouse also fail when the cell is scrolled out of view. The grid should be able to scroll a given cell into sight, and report an empty rect for a cell that is not visible.

Today setColumnCheck finds the table with findChild, installs a new DelegadoCasilla without removing whatever delegate the column already has, and connects a fresh lambda to Grid::clicked on every call. Nothing records which columns are check boxes. Repeated calls pile up connections, and each click then toggles the value once per connection. Tabla::quitarDelegado only deletes entries it finds in botones and numeros, so a check-box delegate is unset but not deleted, and the column's click handler never goes away. I will keep a casillas set on Tabla, connect one handler, alternarCasilla, once in the constructor, and have it toggle only when row is at least 1 and col - 1 is in that set. Row-header clicks, which arrive as column 0, map to -1 and are ignored. setColumnCheck will call quitarDelegado first and then register the column.

quitarDelegado should then delete whatever delegate the column has, not just the ones it can find in the hashes. The grid creates a separate delegate for each column, so I can take itemDelegateForColumn, unset it, drop the column from all three containers, and delete it. I still need to check that olvidarColumnasDesde goes through quitarDelegado, or clears casillas some other way, so that forgotten columns stop toggling.

For the mouse helpers, visualRect stays valid for a cell scrolled off screen, so cellRect returns a rect outside the viewport. I will intersect it with the viewport rect and return an empty rect when nothing is left. A new showCell will scroll to a data cell within bounds. Tests should cover two setColumnCheck calls giving a single toggle and a single signal, a check column changed to a button column no longer toggling, and clicking a cell far down the grid.